When two workstations edit the same group's member list or the same program level's group list, the later save silently overwrites the earlier one and nobody finds out. The same applies when one workstation deletes a group or level another has changed. Before storing or deleting, the window should notice that the record changed since it was loaded. It should say who changed it last and where, and let the user overwrite, reload the server's list, or cancel. The window should also show which lists have unsaved edits and ask before closing would throw them away.

Right now cmdGruppeSpeichern_Click passes the current rows of ctListGruppe straight to Pflege::GruppeSpeichern, and cmdProgrammSpeichern_Click does the same with ctListProgramm and Pflege::ProgrammStufeSpeichern. Neither knows what the list held when the window loaded it. The delete handlers for a group and a level are just as blind. Whatever another workstation stored in between is lost without a word. The window also gives no sign that a list has been edited but not saved, and closing it drops those edits.

The root cause is that nothing remembers the loaded state. So I keep a small record per list: the id (group name, or the level's Berechtigung::ProgrammId), the stored list, and a validity flag. cmbGruppe_Click and cmbProgrammStufe_Click fill it on a successful load and clear it on failure, and every successful save refreshes it. The Pflege calls then take an extra argument: a pointer to the expected list, plus a place to report a conflict. On the storage side the transaction checks the record against that list and, on Fehlernummer::Konflikt, rolls back and hands the description back instead of showing the generic error. An empty conflict string after a failed call means an ordinary failure that was already reported, so the handler just returns.

The expectation is passed only when the loaded id matches what is being saved. If the user has typed a different group name or picked another level, there is no loaded state for that record and the save goes through unchecked. On a conflict, KonfliktFragen offers three choices, and the message includes Pflege::LetzteAenderung's line about the last change when one exists. It also adds a sentence when the description says the record was deleted. Overwrite does not simply retry with no expectation. Instead it re-reads the server's current list with Pflege::ListeLesen and loops, so a further change made after the question asks again rather than being clobbered. Reload calls the matching load handler and stores nothing. Cancel stores nothing.

ProgrammLoeschen and SubProgrammLoeschen cover many levels at once, so they get no check. They only clear the level's loaded state, because the displayed list no longer belongs to anything. A successful group delete clears both records, since the form blanks both lists.

For the unsaved marker I compare the current rows with the loaded list after sorting both. The window sorts what it displays, so order alone must not count as a change. With no valid loaded state, any non-empty list counts as changed. AenderungenZeigen runs after every add, remove, load, save and delete. It changes the save button's text, makes it bold and extends its accessible description, so the state is not conveyed by one cue alone. It also appends an asterisk to the caption. That caption has to be kept in its own member set in Form_Load instead of being built only once. closeEvent asks before discarding when either list differs.

Tests should cover several things. The changed check must ignore order and treat an unloaded non-empty list as changed. A save against a record that changed meanwhile must store nothing and return the conflict. Overwrite must store while still catching a second change. Reload must show the server's list and clear the marker. After a successful save the buttons and caption must lose their mark. Closing with edits must ask, and answering no must keep the window open.